Refreshing a catalogue snapshot against a modern SQL Server means asking for every object with its stamp and comparing the whole list, even when almost nothing has changed. On large databases this is slow and wasteful. A refresh should be able to ask only for the objects stamped at or after the snapshot's last stamp. It should also confirm cheaply that nothing was dropped, renamed or left unstamped, without listing everything. The since-time must be accepted only in the exact stamp form the server returns, so no other text reaches the query.

Today the catalogue queries can list objects, list every object with its stamp (StampedObjects, for either flavour), and fetch scripts. A refresh therefore has one tool: pull the full stamped list and diff it against the file. There is no way to ask "what changed since T", and no cheap check that the set of objects is still the same. Modern servers record a modification date, so the first part is feasible there. The legacy sysobjects keeps no such date, so these additions are modern-only.

For the changes query, I build on kModernObjectSource, the same source StampedObjects uses, and return the same columns so the stamps reader can consume it. I add a filter on q.stamp >= the given text. Modern stamps all have the shape yyyy-mm-dd hh:mm:ss.mmm, and digits sort the same in every collation, so comparing them as text compares the times. I use >= rather than >, because objects with an equal stamp may have changed within the same millisecond, and the caller compares those against the file. The since value is spliced into the SQL and into the leading tag comment. So IsModernStamp checks it character by character against that exact shape, digits and separators, and Changes returns nullopt otherwise. Accepting only that shape also keeps quotes out of the N'…' literal. In the tag the space becomes a T, because tag words are split at spaces.

Changes cannot see drops or renames, and it cannot see objects without stamps. For that, a Summary query returns a count and a digest summed on the server. I use HASHBYTES('MD5') over the nvarchar "key:shownName" and take the first four bytes cast to int, which SQL Server reads big-endian and signed. The sum goes through bigint with ISNULL to 0 for an empty database. The shown name is bare in dbo, otherwise schema.name. The dbo test compares the varbinary bytes so that a case-insensitive collation does not treat 'DBO' as dbo, which keeps the server in step with the client.

On the client, ObjectDigest must give the same number. It encodes the text as UTF-16LE code units, so surrogate pairs come out as two units just as nvarchar stores them, then runs MD5 and folds the first four bytes big-endian into a signed 32-bit value widened to int64. That needs an MD5, which I add as catalog/Md5.h. The header gains the shape descriptions, the declarations, and SummaryColumn indices. The test TDS server has to recognise the new tags, turn the T back into a space, validate the stamp with IsModernStamp, filter by stamp, and answer the summary.

Tests should pin down MD5 against the RFC 1321 vectors plus the lengths around the 56-byte padding boundary. They should pin down ObjectDigest against digests worked out separately, including a key above 32 bits, a negative result and a non-BMP character, and show that a rename or a new key changes the digest. They should also check that Changes accepts exactly the stamp shape, rejecting T forms, wrong lengths, empty text and quote-bearing input, and that its text starts with the expected tag.